Dialogs, the tray icon and the background listener all include the main window's header just to reach a handful of shared globals (frame pointer, bars, mode flags, pending refresh bits). Background threads also schedule refreshes and commands through their own direct calls. Shared window state should stand on its own, and cross-thread refresh and command requests should reach the frame as ordinary events, so the module boundaries stay clean.

Today this file defines main_window, clients_bar, state_bar, transfer_list, service_mode, refresh_timer, window_minimized, menu_open and the atomic pending_refresh, and its header declares them all. request_refresh ORs bits into pending_refresh and uses wxTheApp->CallAfter to run on_refresh_tick. That ties every user of this state to the window code: preferences, menus and the tray icon include it only for these globals. I am moving the globals and request_refresh into a separate window-state module and dropping their definitions and declarations here. The header now includes that module instead of forward-declaring the wx classes and needing <atomic>.

Instead of CallAfter, a refresh request will probably post a menu event with ID_REFRESH_NOW. So the frame needs a wxEVT_MENU binding for that id that calls on_refresh_tick, next to the timer binding. The header comment on on_refresh_tick should say that it runs for both the timer and that event. Callers elsewhere change too: the tray and the listener use post_command, and exit_program closes the frame with Close(true). A test should check that a refresh request from a worker thread still ends in exactly one on_refresh_tick on the main thread, with REFRESH_TEXTS honoured.